When the source view looks up the prototype of the first function in a freshly opened list, it searches only the documenting path's forms. Vendor-style libraries keep their documentation in a source folder beside the include folder, or in the header itself. For those the source view shows "-" and reports not-found, even though choosing a function finds the same documentation. The source view should find prototypes in the same places as choosing a function, and report the same messages.

Right now `MainWindow::LookUpPrototype` calls `LookUpPrototypeText` directly and builds its own NoSource and not-found messages. `LibraryChoices::Choose` does more. It fills `documentingPath` and `parameterHelperFolder`, tries the documenting path and then `LookUpInVendorPlaces`, and pushes `NotFoundMessage` on failure. After that it goes on to read the documentation, extract parameters and build suggestions. The two lookups have drifted apart, and the source view misses the vendor places.

I don't want a second copy of the search, so I'll split `Choose`. A private `LookUpInto` fills the lookup, its route and its messages into a caller-supplied `FunctionChoice`, and returns the lines it found in, or null. `Choose` calls it and falls back to a local empty `DocumentLines` when it returns null, so the rest of `Choose` behaves as before. A public `LookUp` runs only `LookUpInto`. The free `LookUpFunction(libraryPath, entry)` builds a `LibraryChoices` with an empty startup library and returns `LookUp`. It does not build parameters or suggestions, because the source view doesn't need them. Returning null rather than the address of a local is required once the pointer outlives the helper's frame. The source view then shows every message in the choice as an exclamation and takes `lookup.text`, which should still be "-" after any failure, along with `lookup.path`. It no longer needs PrototypeLookup.h.

The header needs declarations for `LookUp`, `LookUpInto` and `LookUpFunction`. Tests should pin down that a vendor header with documentation in Src/ or in itself gives the prototype with no messages. An empty entry or path should still report EmptyInput. A function documented nowhere should give the not-found message.